A kiosk terminal can be steered into any site at all, because a page or an embedded frame is free to load content from anywhere. Operators want to list the sites visitors may reach in the settings file, under [AllowedSites]. The home page's own site should always count as allowed. Anything else should be kept out, with a short, configurable notice over the page telling the visitor. A pattern that cannot be read should be logged and should never widen what is allowed.

Right now Form_Load reads [Options] and, through read_session_settings, [Session] and [Texts]. Then it navigates to m_sHomePage. Nothing limits which sites a page or frame may load. The browser control only enforces allows_navigation and its download refusal. I'll add a reader for [AllowedSites] that enumerates the section's keys. Each value gets parsed as a SitePattern. The valid patterns go to the control as a SiteList built with the home page, so the home site is always included. An absent or empty section means no call to AllowSites at all, which keeps today's unrestricted behaviour. A key whose value doesn't parse is logged in one line with its key and text, then skipped. I'm doing it this way rather than failing open. If every listed pattern is bad, a list that names only the home site still gets installed, so a typo narrows what is allowed and never widens it. The control calls back when it refuses something. The form answers with m_notice.Flash of a text read from [Texts] Blocked, which has a plain default sentence.

This also needs AllowSites on IBrowserControl and Flash on INotice. The GTK control needs checks in its policy decision, and the fakes in the tests need both methods. A test should pin down the following. With no section, everything is allowed. With one good pattern and one bad one, the good site and the home site pass, another host is refused, and the bad key is logged. A lone `*` is treated as unreadable, so only the home site remains. Finally, a refusal flashes the configured Blocked text.